In FormatScanner::add, newline counts are built by adding the raw bool results of character comparisons to unsigned and qint64 counters. The implicit bool-to-integer conversions trip the project's warning settings and read unclearly. The counting should use explicit conversions while producing exactly the same counts.

FormatScanner::add tallies line feeds, carriage returns and CRLF pairs. It runs over 64-byte blocks into local unsigned counters, then does a tail loop straight into m_lf, m_cr and m_crlf. In the block loop the crlf line already wraps each comparison in unsigned(). The lf and cr lines next to it add a bare comparison result. The tail loop adds bare bool expressions to the 64-bit members. A conversion check probably flags these, and the same cleanup in RichTextBox::keyPressEvent, comparing SendScintilla(SCI_GETSELECTIONEMPTY) to zero, points to a sweep against implicit bool conversions.

I'll follow the existing crlf style and use unsigned() in the block loop. In the tail I'll use qint64(), the type the tail accumulates into. The counts must not change. The short-circuit i + 1 < n bound stays inside the converted expression, and the m_endsInCr handling stays as it is. A test should feed input with mixed and split CR/LF across the 64-byte boundary and check that the three counts are the same as before.